Scanning a large log gives no sign of how far along it is. On a big file the run can sit silent for a long time, and the user cannot tell whether it is working or stuck. We want an optional progress display that reflects the bytes actually read from the log. It should be correct whether the log is read in one stream or split across parallel segment workers.

At present `segment_reader` keeps its fd, the current offset `at_`, the segment end, the file size, a stop token and the flags `started_` and `done_`. `scan_segments` builds one per segment from `fd`, `plan`, the file size and `stop`. Nothing records how many bytes a worker has consumed, so any progress display would have nothing to report while segments are scanned. The sequential path reads through `file_bytes` instead, and that path has no count either. The display needs a single running total that both paths feed. In the segmented case several worker threads add to it at once, so it has to be an atomic counter. I will pass it as a pointer carried in `scan_options`, where null means no progress is shown. That keeps the reader free of any knowledge of the display, and runs without progress pay only a null check.

I add `got` to the counter right after `at_` is advanced, so the count is exactly what each read delivered. Paths that return without reading anything add nothing. The reader is rebuilt for every segment and handed to `scanner->restart`, or to a new scanner when there is none yet, so each segment starts clean, and the shared counter keeps accumulating across segments. A test should check that after a segmented scan the counter equals the log size. It should also check that a run with no counter still scans correctly.